The descriptor types for windows, pages and controls are named ControlSpec, PageSpec and WindowSpec. Every device window definition (Dena, Vela, Kima and the indicator family) spells them out. We want these descriptors renamed to "Form" throughout, giving ControlForm, PageForm and WindowForm, and every device definition updated to match so the project builds against the new names. The declared contents of each window, including pages, controls, captions, limits and versions, must stay exactly as they are.

In this file the Dena window is built from two control tables, kRelays and kModule101. Those feed three page descriptors: kRelayPage, kModulePage101 and kModulePage100. The pages are collected into kPages101 and kPages100, and these go into the exported kDenaWindow100 and kDenaWindow101. All of it is typed with the Spec names. Once the header that declares the types calls them ControlForm, PageForm and WindowForm, this file stops compiling until its type names follow. Nothing else in it needs to change.

I am renaming the types outright rather than adding aliases that keep the old Spec names alive, because a half-renamed codebase invites new code to pick either name. The sibling device files get the same treatment, including Vela's Delay helper and Gira's Light helper, which return ControlForm. In Kima's file, kModulePageSpec also becomes kModulePageForm so that no stale "Spec" is left in a local name. In this file the variable names already carry no "Spec", so only the types change.

The designated-initializer values, which are names, captions, groups, the 255 limit on TimeUprRele, the version numbers and the window names TW_DENAv100 and TW_DENAv101, stay untouched. The extern declarations of kDenaWindow100 and kDenaWindow101 elsewhere, probably in a registry header, still need a look so their types agree. Since behaviour should not change, the existing tests that load each window and check its pages and controls are what should confirm this; no new test is needed beyond a clean build.